The document-data struct for business details still reads the settings table itself, so the printable document layer depends on the data layer. Settings-to-document mapping should live with the invoicing code so documents stay plain data. The terms-and-conditions preview in invoice settings must keep working.

Today BusinessDetails has a static fromSettings(const Table&) that pulls the company name, address lines, VAT and company numbers, payee name, short and long terms, and the Logo blob out of the settings record. It returns an empty struct if the table is closed or empty. This is why the documents header forward-declares Table and the source includes data/table.h. The same header also takes money and the invoice record from data/ and invoicing/. I want the document struct to be pure data. So the mapping moves out to the invoicing side as DocumentBuilder::businessDetails, and documents/documentdata no longer knows about Table.

In this dialog, btnprinttermsClick first opens the settings table if it is closed. It then builds the details, overrides termsLong with the editor's HTML, and shows the TermsDocument preview. Only the call and includes change here. The builder header now comes from invoicing/, and reportpreview is now included from report/ instead of documents/report/. The closed/empty guard should carry over into the new function, but I still need to check that. The existing terms PDF test should switch to the new call and still produce the same terms output.